Decoding OTLP JSON trace export requests grows the spans vector one record at a time. Large requests therefore pay for repeated reallocation and moves. The decoder should allocate room for all spans up front, as the logs decoder now does, so big batches decode faster.

Today DecodeTracesJson calls ForEachItemJson with only an item callback. Each span is appended through NextRecord, so the local spans vector starts empty and reallocates as it grows. The shared helper now parses the document and calls a count callback with CountItemsJson's total before it walks the items. A caller can therefore reserve exactly once. I pass a lambda that calls spans.reserve(count), matching DecodeLogsJson. I could guess a capacity from the request text size, but the helper already knows the real count from the parsed tree, so the text size is not worth using.

The count comes after parsing, and CountItemsJson counts what it can of a malformed request, so reserve may over- or under-shoot on bad input. That is harmless because errors still return early. When reuse is supplied, NextRecord presumably draws from it, but reserving spans is still fine. A test should check that a multi-span request decodes the same spans in order and that a malformed request still errors.